Resource texts can only take one value: filling in replaces just the first "%s", which makes notes that name a setting with several values (like "Służbie: 1.60, po zmianie 1.63") awkward to build. Notes need several values put in, in order. A value that itself holds "%s", such as a label or a hand-edited layout value, must go in as written.

Today FillIn sits next to the file messages and takes one text. It finds the first "%s" in the pattern and replaces it, so filling in several values would mean calling it repeatedly. A second call would then find a "%s" inside the value just put in, and fill that instead of the pattern's own next slot. So I want one pass over the pattern that takes a list of values. I walk it from left to right, copy the part before each "%s", append the next value, and carry on after the marker. I never search the text I have already built. I stop when the pattern or the values run out. Leftover "%s" markers stay as they are, and extra values are ignored.

The function moves into the common text code, and the file message code includes it from there. The old test's FillIn check moves here, and the old test is renamed for what it still checks. Tests should cover these cases:
- a value that contains "%s"
- more values than markers
- no values at all
- "%%s%", where the marker starts at the second '%'
- a single value still working as before

A lone '%' in the pattern stays as it is.